The network diagnosis shares the engine with the user's own connection, and it treats it as if it owned it. Before every trial it stops whatever the engine is running, and at the end it ends the user's connection a second time. If the user connects while a trial is waiting for its tunnel, the diagnosis stops or replaces that connection and goes on with more trials. I want the user's connection ended only once, before the tests. Each trial should end only its own tunnel. A connection the user starts mid-run must never be touched, and the report should still finish.

Today the run stops the engine before every trial, whether or not a trial of its own is still up. The engine log in the whole-run test reads stopVPN, startVPN, stopVPN, startVPN, stopVPN. The leading stop hits the engine blindly. The run also calls the user's connection control twice: once before the tests, and again at the last step. In the leave-the-page test, step 7 is the moment that second call is held. That second call and the blind stops have the same fault. The run assumes that whatever the engine runs belongs either to the run or to a connection it already ended. Once the user presses connect during a trial, that assumption is false, and the run tears down a connection it never owned.

Checking the engine's status before each stop would not fix it. The user's start can land between the check and the stop, and a status gives no way to tell whose tunnel is up. The engine side now gives out connection numbers instead. A start can be made only after the newest start the caller knows of, and it is refused with 0 if something newer came in. A numbered stop ends only that connection and answers at once if a newer one has replaced it. So each trial starts after the number it last saw and stops by its own number. A refused start, or a newer number than its own, means the user took the engine. The run then marks itself superseded, starts no further trial, and moves on to finish the report with what it has.

After this, the expected sequence in the whole-run test is startVPN, stopVPN, startVPN, stopVPN, and the connection control is called once. The final step ends only the last trial through the engine. Step 7 of the leave-the-page test can no longer hold the connection control. Holding the engine's stops fits better, because that final trial stop is what the run now waits on at step 7. The fake engine needs a way to hold stops and later complete them. The test calls that completion after the gate opens so the run can end. Every step should still report one call to the connection control, and leaving the page should end the run well inside the trial time-out.

The edge cases I care about are around the user's start. It can come while the run is still on the page, or the page can be left right after it. Either way, the engine log must not grow after the user's start: no stop of the user's tunnel and no new trial start. The run must also report that it was superseded and that no trial is running. In the kept-open case, the page must still reach step 8 with a report. The node step keeps its single node summary, because the trial that was waiting simply gives up instead of being retried.

The new unit test covers both variants in a loop, with a short trial time-out and starts that never get a tunnel. It drives the user's start straight into the fake engine, the way the connection control would. Outside this file, the engine supervision tests check the numbering rules directly. The end-to-end diagnosis world gains a way to hold the trial's first page fetch so the user can act while a real trial is up. The world's teardown also disconnects through the shared connection controller, since a test may leave a user connection up.

I still need to check that the diagnosis code reads the newest number before its first trial. It should not read it after ending the user's connection in a way that would mistake its own stop for a user action.